The endpoint helpers for SQLite, PostgreSQL and MariaDB can only be used from inside one test file. The endpoint factories for cases over several products, and the helpers that give each product's integer, text and blob type names and a bytes literal, are private to the transfer tests, so other tests would have to copy them. Tests also cannot open a second session on the database an existing PostgreSQL endpoint created. And an endpoint that is destroyed without an explicit drop leaves its connection, and for MariaDB its scratch database, behind. I want all three fixed in the shared test support.

Today `SqliteEndpoint`, `PgEndpoint` and `MariaDbEndpoint` each override `drop()`, which closes the connection, and the MariaDB one also runs `DROP DATABASE IF EXISTS` on its scratch database. Nothing calls `drop()` when the object goes away. A test that returns early, or fails an ASSERT, leaves a connection open and possibly a database on the server. I am giving each subclass a destructor that calls `drop()`. I call it from the subclass destructor rather than from `Endpoint`'s, because by the time the base destructor runs the override is no longer reachable. The MariaDB drop uses `try_run`, so a second call after an explicit drop probably does no harm. Whether `close` tolerates an already-closed connection when drop runs twice still needs a look.

The per-product helpers live in an anonymous namespace in the transfer test file: `make_sqlite`, `make_pg`, `make_mariadb`, the `EndpointMaker` alias, `int_type`, `text_type`, `blob_type` and `bytes`. I move their definitions into the shared support source and declare them in its header, next to the existing endpoint factories, keeping the comment about SQLite's inspector type names. I remove them from the transfer file so there is only one definition. I put the definitions outside the support file's own anonymous namespace so they get external linkage.

For a second PostgreSQL session I add `pg_session(of)`. It copies product, database and schema from the given endpoint and opens a fresh connection to `of.database` at the test server's address. It returns nullptr without a server, as `pg_endpoint` does. Its drop only closes the connection, because the owning endpoint keeps and drops the database. The returned session must be destroyed before that owner, otherwise the database drop could wait on, or fail against, the open session. Tests should declare the session after the owner so it goes first. I use a separate `PgSession` class rather than reusing `PgEndpoint`, since the latter's drop does more than close the connection.

The transfer tests should keep passing unchanged through the header declarations. A test that uses `pg_session` should write through one session, read through the other, and then check that dropping both leaves no database behind.